Everything in the library sits in one flat `quelmar` namespace, and headers are included by paths relative to `src`. The aim is for each source directory to own a matching nested namespace, with includes rooted at the project. That makes ownership clear and keeps names from colliding as the code grows.

Today the LZ4 frame reader header declares `Lz4FrameReader` directly in `quelmar`. It includes `utils/byte_source.h` and uses `Result` and `Error` unqualified, which works only because everything shares that one namespace. The neighbouring utils code is moving into `quelmar::utils`, and the base code into `quelmar::base`. Since this reader lives under utils, it belongs in `quelmar::utils`, alongside `ByteSource`. That also means `Result` and `Error` need `runtime::` qualification. I am assuming the runtime types end up in `quelmar::runtime`, which I should confirm against `runtime/result.h`. Note that `runtime/result.h` itself stays without the `src/` prefix.

I could add using-declarations in the header to avoid touching every signature, but that would leak the runtime names into utils and undercut the point of the split. So I will qualify `create`, `take_error`, `io_error` and the `error_` member explicitly, and make the same changes in the matching .cc file. Callers outside utils, such as `LineReader` and the clustering loader, will need `utils::` prefixes, and the remaining call sites still need a look. Behaviour, including the "io error: X" message shape, should not change. A full build plus the existing reader tests should be enough to pin this down.